Extraction trusts the sizes an archive records. The unpack limit is judged from those sizes, but an entry whose data run on past its recorded size is only caught when the reader reaches the end of the data, so far more than the limit can be unpacked and written first. An entry whose local header disagrees with its central record is also read as if all were well, and an entry whose data cannot be read at all still leaves an empty file behind. Extraction should stop at the limit, refuse such entries with a clear reason, and leave no file for unreadable data.

Today `CopyEntryToFile` creates the output file first and then reads the entry in `kCopyBufferSize` chunks, writing each one. A failed read ends the copy and the bytes written so far stay. `ExtractZip` then treats the entry as damaged if the read failed and `entry.Damaged()` says so, or if the read did not fail but `delivered` differs from `record.size`. It stops with -1 when the file was not made, or when the read failed without damage. So a first read that fails still leaves an empty file, and nothing limits how much an entry delivers while the copy runs.

The unpack limit, `kMaxUnpackedBytes`, is checked against the recorded sizes before extraction. That only holds as long as no entry delivers more than its own size. The reader checks the size only at the end of the data, so a small record with a long stream behind it gets fully inflated and written before anything notices. The entry class is being changed to ask the reader for at most one byte past the recorded size and to fail once the data go beyond it. That puts most of the work there. This file also needs to stop on the total. I add an `UnpackedBytes` counter, created once per archive in `ExtractZip` and passed into each copy. Each chunk is counted before it is written, so the chunk that would cross the bound is never written. `pastTheBound` then makes `ExtractZip` explain "archive-too-large" for the archive, set -1 and stop. I count actual deliveries rather than rechecking sizes after the copy, because a check after the copy comes too late: the bytes would already be unpacked and on disk. The counter also does not depend on the entry class getting its per-entry cut exactly right.

I also move the first read ahead of `CreateFile`. If that read fails, the copy returns with `readFailed` set and `created` false, and no file is made. This changes the failure test. Before, `!copy.created` alone meant "file not made". Now a missing file can also mean the first read failed. The test therefore becomes "not created and no read failure" for "entry-file-not-made", or "read failed and not damaged" for "entry-read-failed". The message is now picked by `readFailed`, not by `created`. A first read that fails because the data are damaged falls through to the existing damaged handling, now with no file. I still need to look at how that later path behaves when no file exists.

The local-header check lives in the archive class. Here I only need a message for the new `Refusal::kLocalHeader` in `RefusalCode`: "entry-local-header-damaged". It goes beside the encrypted and unsupported-method cases, so it is reported the same way other refusals are. I also update the comment on the damage test, since the entry now cuts off data past the recorded size itself.

Edge cases. A chunk that lands exactly on the bound is accepted, because `Take` fails only when the count would pass it. `Take` counts nothing when it refuses. The size comparison in `ExtractZip` stays, as the check for data that end early. An overrunning entry comes back as a failed read with `Damaged()` true, so it is reported as damaged rather than as a read failure.

Tests should cover these cases:
- an entry that inflates past its recorded size keeps only its recorded bytes and is reported damaged;
- entries whose delivered total crosses `kMaxUnpackedBytes` produce "archive-too-large", return -1, and write nothing from the crossing chunk;
- a first read that fails leaves no file and produces "entry-read-failed";
- an entry with a mismatched local header is refused with "entry-local-header-damaged";
- a clean archive still extracts exactly as before.